When the driving rig builds, the driver snaps into the new pose in a single frame. In the default drive one bone group turns by about 176 degrees at that moment, and a hand can jump off the control it is holding. The run report cannot show any of this today: it counts engaged frames and reach error per handle and nothing about how the body moves. The driver should fade into the pose over a short span rather than pop. The run report should also state, per vehicle, how far each bone group turns from one frame to the next, how far each hand and foot slides over a control it holds, and which frames spike, so that a regression can be caught without watching the pictures.

Today the scenario test expects the steer handle to be engaged for `report->frames - 10` frames, because the rig waits ten updates and the hands then take full weight at once. That instant full weight is what throws the whole driver into the pose in one frame. Once the driver blends in over 20 frames, a limb's weight reaches 1 only at the end of the fade. The first faded frame is still below full weight, so probably 19 frames are lost, not 20, and the expectation becomes `frames - 10 - 19`. I also keep the existing checks that steer is never out of reach and that `maxReachError` stays within 0.002.

Asserting "no snap" needs something to measure. I capture each frame per vehicle and record, for each bone group, the largest per-frame turn in the vehicle's axes along with its frame and node. For each limb end I record the largest slide over the handle it held at full weight and within reach. I also record spikes, meaning large turns that far exceed the frames on both sides. Holding is judged from the solve log's full-weight, reached solves, so a hand the seat lifts out of its grip does not count as sliding. The report JSON gains `maxTurnPerFrame`, `maxSlide` and `turnSpikes`, and the CLI usage text has to describe them.

In the test I pin these down loosely but meaningfully. There is one turn entry per bone group (`kBoneGroupCount`), each under 30 degrees, well below the old 176. Each recorded frame is at least 1 and each node is an integer. All four limb ends are present, each slide is at most 0.005 m, and the right hand's worst slide belongs to "Gear". `turnSpikes` is empty. The tight slide bound is a guard that the fade does not drag hands across their controls.